There is no way to choose how hard the computer plays, and nothing is remembered between runs. Players should be able to pick Easy, Normal or Hard from the Parameters menu and get the same choice back next time, through the `Level` entry under `[Settings]` in the settings file. Only those three exact spellings should count. Any other value, or no value, means Normal. A settings file the player has edited by hand should stay byte for byte as it is unless the level really changes. When it does change, only the `Level` line should be rewritten.

Today the settings file carries only the language. `SelectLanguage` reads `Language` from `[Settings]` and ticks a menu item. `StoreLanguage` writes "english" or "greek" back. If the write fails, it shows "Unable to write to" followed by the full native path, because the file sits in the working folder and the user may not know where that is. The existing startup test already fixes the rule that only "english" spelled exactly selects English. The level should follow the same reading discipline.

I will give the level its own reader and writer beside the language ones. A table of stored spellings, Normal, Easy and Hard, follows the order of `TLevel`, so an index converts straight to the enum. I still need to check in the Levels header that the enumerators really are declared in that order, or the cast will pick the wrong level. `StoredLevel` compares the text exactly against the table and falls back to Normal. `SelectLevel` passes that to `ChooseLevel`, which I expect to move the menu's check mark as well. The "Unable to write to" message should not be duplicated, so I will pull it out of `StoreLanguage` into a small `WriteSetting` helper that both settings use.

The main design choice is when to write. I could write the chosen level every time, as the language is written, but that would rewrite a hand-edited file even though the player changed nothing. Say the file holds "Level=hard": it reads as Normal, and if the player leaves Normal in place, `StoreLevel` should write nothing. So `StoreLevel` compares the chosen level with what `StoredLevel` makes of the file and writes only when they differ. One consequence is that an odd value stays in the file as long as it still reads as the level in force. That is what I want, since the player never chose otherwise. Where `StoreLevel` is called on shutdown, next to `StoreLanguage`, still needs a look.

For reading, the cases to cover are CRLF and LF line endings and a section and key in lower case. The lower-case "[settings]" with "level=Easy" is expected to read as Easy, so this relies on the ini reader matching section and key names without regard to case while comparing values exactly. The reading cases also need wrong-case values ("hard", "HARD"), an empty value, an unknown word, the key under another section, a missing key, and bytes that are not text at all, including a NUL. All of those must come out as Normal.

For the tests, I want a fixture helper that returns the raw bytes of zento.ini, because comparing parsed values would not catch a rewrite that reorders lines, drops a comment or changes line endings. The reading test first sets the level to Easy before each case, so that a Normal result comes from the file and not from the previous case. It then checks `ChosenLevel` and that exactly one of `menuEasy`, `menuNormal` and `menuHard` is checked.

The writing test starts from a file with a comment, CRLF endings, "Level=hard" and a later section. Choosing Normal must leave the bytes identical. Choosing Hard must change only "Level=hard" to "Level=Hard". A file with no `Level` key must gain "Easy" while keeping its `Language`. No message box may appear in any of these cases.